Battle messages and arena labels are built by gluing English fragments around names and numbers right where they are used: "Wild X appeared!", "X sent out Y!", "Enemy X L.5", "X's attacks:", "12/40" and the rest. This makes it impossible to reword them in one place or to translate them into a language that orders words differently. All player-visible text produced when a battle starts should come from one shared set of message templates with numbered slots for the names and numbers. For now, every string the player sees must stay exactly as it reads today.

Today the battle-start code assembles each piece of text inline. ShowOpponent builds the opponent label from "Enemy ", the species name, " L." and the level. It builds the opponents' attack caption as "Enemy " + name + "'s Attacks:". SetOpponentHp, ShowHp and ConfirmFighter each format hit points as two numbers joined by "/". StartWildBattle and StartTrainerBattle log "Wild … appeared!", "… wants to fight!" and "… sent out …!". ConfirmFighter logs "…, I choose you!" and builds the attack caption, each attack item as "name (type)", and the fighter label. The one piece of text that is already a named constant, kChooseFighterNote, is passed straight to information().

The trouble is concatenation. Word order is fixed by the code, and fragments such as " L." or "'s Attacks:" mean nothing on their own. Moving each fragment into a constant would centralise the text but would still fix the order and split sentences into pieces a translator cannot handle. So I want whole-message templates with positional placeholders, filled by a call that takes the template and a list of argument strings. Numbers get converted with std::to_string at the call site, and the template decides where they go. That also covers the "x/y" hit-point text and the "name (type)" attack item. Those look like formatting rather than language, but their separators and order may still differ between locales. The choose-fighter note becomes a template with no arguments, so it goes through the same path as everything else.

I am keeping behaviour identical. That includes the existing inconsistency between "Enemy X's Attacks:" and "X's attacks:", which use different capitalisation. Each template has to reproduce its old concatenation character for character, including the space after "Enemy" and the full stop in "L.". The ArenaModel default "Enemy 's Attacks:" can then be produced by filling the opponent-attacks template with an empty name, which gives the same text.

The substitution itself needs care, and I still need to check it. If a species or trainer name happened to contain placeholder syntax, the filler must not re-expand text it has already inserted. The order of arguments in each call has to match the slot numbers. For kSentOut that is the trainer first and then the species. For kAttackItem it is the attack name and then the type name. Getting these swapped would compile fine and silently produce wrong text.

This is one part of a wider sweep. The arena model defaults, the Zoridex entries, the evolution line, the "???" placeholders and the turn-resolution messages all move to the same catalogue. The turn-resolution change means its Side struct carries references to templates and names instead of pre-built fragments such as attackLine, damageBefore and damageAfter. Every file that uses the templates needs the catalogue header. I should also check whether the old kChooseFighterNote constant is still referenced anywhere, and remove it if nothing uses it.

Tests should pin the exact English output for a fixed species, level and trainer: the wild-encounter log line, both trainer lines in order, the opponent label and caption, the fighter label and attack caption, each attack item, the hit-point strings for both sides, and the choose-fighter note. They should also check the default arena captions before any battle starts, and one case with an empty argument, so that substitution is confirmed to leave the surrounding text alone.